The meter session owns too much today. Besides live polling, the MAX/MIN blink and the command rules, it holds the real-time recording inside its program-wide state. It flushes that recording's journal itself, reads the recorder to decide which commands are available, and routes journal failures through a signal of its own. I want the real-time recording to belong to its controller, with the session knowing nothing about it. The session should still drive the once-a-second journal flush, including the final flush at shutdown, and should still take the recording's running and window-open status into account when computing command states.

Right now MeterSession builds its ProgramState with the clock and keeps the RealTimeRecorder in it as state_.realTime. JournalTimerTimer calls FlushJournal and emits journalFailed when the returned message is non-empty. stopPolling flushes one last time and ignores the result. commandInputs reads RealTimeRunning and hasWindow straight from the recorder. The JournalTimer interval comes from RecordingJournal::FlushIntervalMs. The session therefore depends on the recording's types, and the recording cannot be owned by the part of the program that actually uses it.

I will move the recorder into RealTimeController, which builds it from session.clock(). The session's state shrinks to a SessionState that no longer takes the clock. The tick stays in the session, because the flush has to happen even when no polls arrive. The session now emits flushDue(false) on each JournalTimer tick and flushDue(true) from stopPolling. The controller does the flushing. It shows the message only when lastTime is false, since at shutdown nobody is left to tell. That drops journalFailed. The interval becomes a session constant, FlushTimerIntervalMs. The controller's file gets a static_assert tying RecordingJournal::FlushIntervalMs to that constant, so the two cannot drift apart silently.

For command inputs, the session could pull from a subscriber through a query signal, but signals do not return values well. Instead I register contributor callbacks with addCommandInputs, and commandInputs applies every contributor after filling in its own fields. The controller's contributor captures a QPointer. If the controller is destroyed before the session, the fields simply stay at their defaults instead of dangling.

Everything that used session_.state().realTime (window creation, save, mayClose, closed, btnRunClick) switches to recorder_. Other users of the old ProgramState, such as the logger setup controller, which now takes the DataLoggerState explicitly, need the same treatment, and the remaining callers probably need a look. Tests should check that flushDue fires with false on each tick and with true exactly once from stopPolling. They should also check that command inputs reflect the recorder only through the contributor and fall back to defaults once the controller is gone.